A procedure check with `-ck dec` on a translated C program gives a wrong answer when the program has places where a value may go below 0. The check runs the function alone from the states of its assumption, yet main's below-zero places still count against it. A function whose assumption keeps every value at 0 or above should be decided (A/G=1, TRUE). One whose assumption lets a value go below 0 should report that place with line and expression and give UNKNOWN.

Today `reachesbelowzero` starts its reachability from the model's initial states (or TBDtau) and walks over every below-zero place. It does not know that a procedure check, where `op0.name[0] == PROCFOUND`, runs the procedure alone. So places that belong to main are tested as well. Also, `tamelmain` detaches the below-zero properties with `specdetach(..., checks.specs)`, keeping the first `specs` entries. That depends on the assertion count and not on how many places there are. I'll record in `c2kbelow` whether a place belongs to main (`flag == 0`) and skip those places in a procedure check. I'll have `specdetach` take the last N entries, with N equal to the number of places, because the place properties are the tail of the SPEC list. When the translation uses the negative flag, I'll also hand over its clear formula (`NEGFLAG=0`), parse it into an extra property, and conjoin it with the start states. That way the search starts where no function has found a place yet. Turning that property into start states reuses the existing `mgetp`/`m2prop` path.

Edge cases are a program with no flags, where `clear` is empty and the start states stay as they are now, and the size check after detaching. The test should run the same procassume.c under two fsp assumptions. It should pin both outputs exactly: the A/G=1 TRUE line, and the p.c:10 message about `v-1` followed by UNKNOWN. It should also require empty stderr and a status of 0.